Animations whose keys are built by hand after InitTransition never get proper tangents. SetupTangents returns early on any model that owns its keyframes, so Hermite playback of those keys uses whatever tangents the records were created with, not ones derived from the filled-in values. The opposite case also goes wrong. A model that borrows another model's keys through SetJointAnimation has SetupTangents compute tangents on those keys and mark them as its own, and unloading it can then free keys the original model still plays. Both cases need fixing.

Today SetupTangents keys everything off owns_keyframes. If the flag is set it does nothing. If not, it runs tav_ms3d::ComputeTangents on every joint's record and then sets owns_keyframes to 1. A model from InitTransition owns its records from the start, so keys written in by hand are never given tangents. A model that borrowed another model's records through SetJointAnimation gets them rewritten and claimed. Its Unload then probably treats them as owned, while the walk model still holds them.

Borrowed records and unowned records that are not borrowed can't be told apart by the flag alone, so I ask the key-frame registry instead. A new tav_ms3d::BorrowsKeyFrame reports whether a holder is registered as a borrower of a record. When the model doesn't own its keys and any joint borrows, SetupTangents leaves the model alone. For owned records it computes tangents only where they are missing, so tangents already worked out are kept. That needs InitTransition to drop the tangent array NewKeyFrame allocates and leave it null until the keys are filled in. Recomputing every owned record on each call would be simpler, but it would overwrite tangents that already exist. A null test on k also covers joints that have no record.

The test fills x offsets 0, 10, 40 on a three-key hand model and checks the incoming and outgoing tangents at key 1 and the outgoing tangent at key 0, whose neighbours wrap. It then checks the interpolated offsets at frames 0.5 and 1.5. For the borrowing side, owns_keyframes must stay false and the tangent pointer must still be walk's. After Unload, walk's keys must remain readable.